Two test files each define their own ManualClock helper for freezing platform::Clock. The copies differ. One restores the manual flag that was set before it, the other always turns manual mode off. One offers Set, the other Advance. Tests should share a single, consistent clock-freezing helper.

In this test file, ManualClock is a struct that calls platform::Clock::SetManual(true) and Set(now). Its destructor always calls SetManual(false), and it offers Set(now). The other copy, in the controls namespace, saves IsManual() at construction and restores that value on destruction. It offers Advance(ms) instead of Set. A nested freeze under the unconditional version would end manual mode early. Tests also cannot rely on the same methods from one file to the next. Rather than patching one copy to match the other, I am pulling both out into one shared ManualClock.h that both files include.

The shared helper needs to restore the previous manual state, and it needs both Set and Advance, because callers use each. Namespace matters too. The old copy sat inside controls and this one at global scope, so I still need to check that lookups resolve in both places. A test should confirm that the destructor restores a prior manual state rather than forcing it off.